Several deck-writer source files each define the same small helpers, text, real and integer, in their anonymous namespaces to read a column from a QSqlRecord by a UTF-8 name. This copy-paste should go. The field-reading shorthand should live in one shared place so all writers read record fields the same way.

Right now this file defines text, real and integer in its anonymous namespace. Each wraps TextField, DoubleField or IntField and turns a const char* column name into a QString with QString::fromUtf8. At least two other engineio writers carry the same three functions word for word. The problem is only duplication: any fix to how columns are read has to be made three times, and the copies can drift apart.

I will move the helpers into a shared header next to DeckRecords.h, RecordFields.h, and include it from every writer. I will delete the local copies instead of keeping one as the master, because anonymous-namespace helpers cannot be shared. Call sites keep their names and argument types, so their bodies need no edits. What I still have to check is that the shared versions are inline, so they do not clash when the header is included from several writers, and that no other writer keeps its own copy. A quick test should confirm the generated deck text comes out byte-for-byte the same, Chinese column names included.